When a log line is written as UTF-16, wide text that carries an unpaired surrogate has that unit replaced with U+FFFD, so the file no longer holds what the caller logged. UTF-16 output should keep every unit as given, the message as well as the cached middle of the line. Only UTF-8 output should substitute U+FFFD, since only there can a lone surrogate not be encoded.

PutWide currently runs every UTF-16 unit through the same loop whatever the encoding. For UTF-8 it first takes a fast ASCII path. It then checks for surrogates, and a surrogate without its partner becomes U+FFFD before the output is encoded. For a UTF-16 line, nothing forces that repair. A lone 0xD800 can be written exactly as it is, and the substitution throws away information a reader might need. So for any encoding other than UTF-8, I will copy each unit straight through with PutUnit16 and return early. The UTF-8 path, ASCII fast loop included, stays as it is now. I prefer this to adding a special case inside the surrogate branch, because in the UTF-16 case no decoding is needed at all.

The LineBuffer comment, the comment on PutWide, the late-entry note and the fuzzer's reference model all need updating. The reference must keep the text unchanged for UTF-16 and still round-trip it for UTF-8. In the existing test, the expected loneWide bytes become "\x00\xD8" where they are "\xFD\xFF" today. A new test should check both encodings, with and without the cached middle, across two rounds, and include lone high and low surrogates next to a valid pair.